Include blocks in an Update can fan out without limit. When one include file pulls in another several times, and that file does the same again, the work grows exponentially even though the nesting depth limit is never reached. The same file is also read from disk again for every occurrence. A small set of ordinary files can make an Update run practically for ever. I want each include file read at most once per Update. I want the total included text capped so the Update stops with a clear error message. The page text must stay unchanged when that happens.

Today `expand` handles each include block by resolving the name, then calling `c.readFile` or loading the file from disk, then recursing into the content. The only guard is `kMaxNesting`, which limits depth to 16. Breadth is not limited at all. Eight includes per file across twelve levels is 8^12 expansions, and each one reads the file again. The depth check does not catch this.

I plan to pass a per-Update state through the recursion. It holds a map from full resolved name to the optional file text, so a file that is missing is also remembered and its read is not repeated. It also holds a running total of the bytes the blocks insert. When the total goes over 64 MiB, `expand` throws a MacroError saying "Include blocks expand beyond 64 MiB in" followed by the enclosing file, or the included file itself at top level. A cap on the number of includes would be cruder than a cap on bytes, because the cost follows the size of the text. The byte cap also matches the 64 MiB limit on reading files that the other changes introduce. Each use copies the cached text, because the recursion edits `content` in place. The top-level caller of `expand` has to create the state and pass it in. I still need to check that caller.

The test should build twelve in-memory files of at most 400 bytes each, where every file but the last includes the next one eight times. It should check that ApplyMacros throws with the 64 MiB message rather than hanging, that the page is left exactly as it was, and that `readFile` is called no more than 12 times.